The Mersenne Twister source closes its anonymous namespace right after `temper` and immediately opens a new one for the seeding code. That is noise for readers. The seeding comment also states "6 cycles a step" as if exact. Tidy both, with no change in behaviour.

Right now `temper` sits in an anonymous namespace that ends and is reopened at once, before `kFirstMultiplier`, `kSecondMultiplier` and `seed_baseline`. The two blocks give the same internal linkage as one block would. The break suggests the second group is separate in some way, but it is not, so I will merge them into a single namespace. Nothing inside moves, and no declaration changes scope or visibility.

The comment on the faster seeding form explains why it beats the plain form. It folds the shift and xor into the multiply through the e0 and e1 corrections, chosen a step ahead from `low`. It then gives "6 cycles a step" against 7. That figure depends on the core and compiler, so I will write "about 6" and keep the reasoning as it is. I will not claim a new measurement.

Both edits are comment and layout only, so no new test is needed. The existing checks that the fast seed matches `seed_baseline` should still pass unchanged.